When rotation stops on a large data set, the whole-frame redraw at rest runs on the UI thread and freezes the window until it finishes. Slow whole frames should be drawn in the background while the subset stays on screen, and an outdated frame should be abandoned as soon as something changes.

Today DirectPixelPass::Draw always runs to the end once started. It projects every record, makes the stamps, then fills every band. If work goes to a background renderer, the window needs a way to end a pass early when the frame is outdated, when the store changes, or when the window is destroyed. I am giving the pass an optional pointer to an atomic bool. A relaxed load is enough because it only asks the pass to quit. Project checks it between chunks of records, Draw returns right after projection, and DrawBands checks it between bands. Checking per record would cost too much, and a chunk or a band is small enough that stopping still comes quickly.

The check only happens between chunks, so a single-threaded pass that can be stopped must still be cut into chunks. I am making PlanFor chunk whenever the stop pointer is set. This means chunks > 1 no longer implies that the pass is shared, so the joint-segment note to bits_ must also require plan.shared. Otherwise NoteSegment would run on the unshared path. Tests should cover these cases: a stop set before Draw leaves the pixels untouched, a stop set partway ends it early, and a pass with the stop pointer set but never triggered gives the same pixels as a pass without one, both for single-threaded and for shared plans.